The generated language reference needs to list every registered builtin and constant, and checks need to confirm that the reference matches the registry. Today the registry only answers lookups by name. Nothing enumerates it. Constants are stored only under a lower-cased key, so both their registration order and their original spelling are lost. Reference tooling needs a way to walk everything that is registered.

Builtins already live in a vector and are reachable through BuiltinAt(index), but there is no way to know how many there are. I can fix that with a simple count over the builtins vector. Constants are harder. RegisterConstants writes into an unordered_map keyed by FoldAscii(name), which throws away order and case. Iterating the map would produce a hash order and lower-case names, and neither belongs in a reference. So I'll record the registered const char* names in a side vector in registration order. This assumes the name pointers stay valid for as long as the tables do, which probably holds for static ConstDef arrays, but I still need to check that.

The edge case is re-registration. A name can be registered again under the same or a different casing. The existing behaviour lets the later value win, and I keep that by using insert_or_assign. I only append the name when the key is new, so there are no duplicates and the first spelling is kept. The enumeration then reads each value back through the folded key, so it reports the current value. The header needs the new declarations plus the utility and vector includes. A test should check order, the original casing, the absence of duplicates after re-registration, and that the later value is reported.